The display simulator only plays the current display protocol, so the older program (vistrel-legacy) cannot be exercised against it. That program sends 74-byte 'f' frames and download headers with 99 99 as their check. A command-line option is wanted to make the simulator behave like that older display, so the legacy program can be tested without hardware.

Today main builds a default-constructed displaysim::Simulator::Options and then fills in link path, brightness, NOR size and the other values from the parser. Nothing there selects the older display behaviour. The Simulator side is gaining a legacyOptions() factory that returns a preset, so the cleanest hookup here is to start from that preset when --legacy is set and then apply the usual command-line values on top. That way the user's link, brightness, nor and fault settings still win, and the legacy-specific fields stay set, including the legacy flag. I also want to avoid duplicating the legacy field choices in main: they belong to the Simulator.

The risk is ordering. The preset must be assigned before any parser value is written, otherwise it would wipe them. I still need to check that none of the later assignments overwrite something legacyOptions() deliberately sets, such as model. A test should start the simulator with --legacy and confirm that a 74-byte 'f' frame is accepted. It should also confirm that a header checked with 0x99 0x99 is accepted and that explicit options like --brightness still apply.